A loaded picture can only say how big the one image it shows is. An icon file holds several images at different sizes, and there is no way to list them. Nor can a caller read back the colours the picture actually draws. Both are needed to inspect and test icon loading properly.

Today Picture exposes only a native handle plus width() and height() for the single image that gets drawn. For an ICO with several entries, everything else in the file is invisible to callers. Nothing lets us compare what was decoded against what the file says either. The pre-load check is gaining a list of every entry's size in file order, filled in CheckIco. The loaded picture should offer the same view, so the two can be set side by side. I am adding a nested Size struct, a sizes() accessor and a pixels() accessor that returns 0x00RRGGBB rows from the top.

I am making both virtual with defaults rather than pure, so existing loaders still compile. sizes() falls back to the single width()/height() pair, and pixels() returns empty where a loader has nothing to give. The display's bitmap-backed pictures should override pixels(), and the icon loader should override sizes(). Those implementations still need a look. The header needs <cstdint> and <vector>. A test should pin that a multi-size ICO reports every size in file order. It should also check that pixels() has width×height entries when non-empty, and that its first entry is the top-left pixel.